Today a replica's applied position lives only in its separate cursor file. That file is written on its own, apart from the commits that apply the source's changes, so a crash can leave the recorded position out of step with the data. The position should instead be carried atomically by the replica database's own commits.

Right now the cursor JSON under the replica's replication directory is written during catch-up, apart from the transactions that apply the source's records. A crash between the two writes can record a position the data doesn't match. The fix is to log the position as a record inside the applying transaction, reusing the spare Reserved62 code as ReplicaPosition. That gives the visitor and its handlers a new member. The replayer ignores a position that arrives from the source. Commit and recovery replay move the in-memory position forward. Page 0 takes the position over only at a checkpoint, because writing it at commit could reach disk before that commit's log pages do. The epoch is bounded so it fits the header field.

The follow test should pin these points. After two catch-up passes, db->replica_position() is {1, 10}. The cursor file doesn't exist yet. It appears with the same JSON only once replica->cursor().write_if_behind() runs. The record visitor's sample counts also have to change, since one reserved type is now real.